The desktop program cannot report its own version. Running it with --version just starts the GUI, and on a headless machine that fails for lack of a display. Its windows also show no program icon and carry no version metadata. The version string is hardcoded in a header and is not tied to the build's version. We want `kwdesk --version` to print the version and exit without needing a display, the command-line tool to answer `--version` the same way, and the windows to show the kwdesk icon.

Today RunApplication sets up process-wide state first. It creates CurlGlobal and ExternalLibraryScope, then builds the QApplication and hands off to the startup object, so any argument reaches it only after a display connection is needed. I'll scan argv for an exact "--version" before all of that, print "kwdesk " plus CurrentVersionText(), and return 0. A plain strcmp over argv avoids building a QCoreApplication just to parse arguments. The version text itself moves out of the inline header literal into a definition that expands KWDESK_VERSION, which the project's CMakeLists.txt supplies. The update comparison ignores dots, so a dotted form still compares correctly. The CLI's usage text and main get the matching --version branch, which prints "kwdesk-cli " plus the version.

Once the QApplication exists, I set applicationVersion and the desktop file name "kwdesk", and install a window icon built from the 48 and 128 pixel PNGs. Those PNGs are compiled into kwgui, a static library, so their resources are not registered on their own. Q_INIT_RESOURCE(kwdesk) has to be called by hand, and outside the kw::gui namespace, because the macro declares an unqualified function. The qrc file holding the :/kwdesk/ prefix and the build wiring for it still need adding. Tests should pin down three things: --version exits 0 with the expected line and no display; CurrentVersionText matches the CMake value; and both icon paths resolve to non-null pixmaps.